Setting a value under an arbitrarily deep key path is always accepted today. That lets the registry hold a hive whose saved file could outgrow what a later read accepts, or that cannot be read back at all. A path deeper than the supported limit should be refused with EINVAL. Nothing should be written in that case.

Right now setValue checks the path with HiveTree::isValidPath. After that it calls tree.create(path).setValue(name, data) inside hive(root).modify, and create always returns a reference, so it has no way to say no. Depth can be judged from the path's syntax alone, by counting its names against kMaxKeyDepth. So I'm making HiveTree::create return a pointer that is null when it refuses. setValue then returns EINVAL from inside the modify callback, before any value is set. Since HiveKey's members are becoming accessors, enumSubKeys and deleteKey need to read children() and name() instead of the fields.

Every other caller of create has to switch to the pointer and cope with null. The tests are a case in point, and probably HiveFile too. The tests should pin down a few things. A path exactly at the depth limit is accepted and one level deeper gets EINVAL. Afterwards, opening the too-deep key gives ENOENT. A write that would make the saved file too big for a read leaves the file on disk unchanged.